The cell image dialog forgets what was picked. Every time it opens, the operator has to find the same bitmap and set the same image count again. The bitmap and count accepted with OK should be remembered and preselected the next time the dialog opens. Cancel should save nothing.

Right now the constructor calls SetKind and then leaves the bitmap list with nothing chosen and the count at 1. Nothing is written out on accept. I want to read the last choice from Keelsys.ini, under section "TP" with keys "CellImage" and "CellImageCount", right after SetKind. I also want to write it back when QDialog::accepted fires. Hooking accepted rather than closing or destruction means reject stores nothing. I keep the read and the write in two private helpers, RestoreChoice and StoreChoice, and note the behaviour in the class comment.

Edge cases. The stored name ends in ".bmp" and has to be chopped before SelectBitmap. A name without that suffix, or a bitmap that no longer exists, should leave nothing chosen and show no message. The stored count has to be clamped to 1 through MaxCount(), because a status cell allows up to 6 while a control cell allows 2, and a bad count such as -4 should become 1. Tests should cover five things: cancel leaves no key, accept stores "status2.bmp" and 5, a control cell gets its count cut to 2, a missing bitmap restores silently, and a count of -4 comes back as 1.